`sendParameterNrpn` on the device controller still requires a sample rate as its fourth argument. Every caller, including each test, has to pass one (usually a hard-coded 48000.0), even though an edit going out to the instrument is a MIDI event on the controller's own clock, not something tied to an audio block. This is awkward for code that sends edits from outside the audio callback, where no sample rate is at hand. Callers should only need to give the parameter index, the value and the delay. The bytes sent and the timing of delayed edits must stay exactly as they are.

Today every call to `sendParameterNrpn` carries a fourth argument, and in these tests it is always 48000.0. That holds for the running-status cases, the fully-selected NRPN after `sendNrpn (1027, 1)`, the all-ones select for layer-B index 536, the channel test and the no-output test. The delayed case passes 20 as the third argument and checks the scheduled sends against `juce::Time::getMillisecondCounterHiRes()`. So the delay is wall-clock time and the sample rate adds nothing a caller has to decide. I still need to read the implementation to confirm how, or whether, it uses the rate before I drop it.

The need comes from the wider rework of how the processor and the controller talk. The processor is moving away from cable and change listeners toward a single edit callback. It also gets a timer, so the message thread reports the instrument's edits itself when no audio block has run for a while. Code on that path has no block sample rate to pass. Making it invent one, or cache the last known rate, would spread a value into places where it means nothing. The clean fix is to take the parameter out of the signature.

I could keep the argument with a default value. But that leaves a knob that looks meaningful and invites someone to pass the wrong rate later. I could also have the controller read the processor's current rate, but that pulls the audio side into a class that should only speak MIDI. Removing the parameter outright makes the compiler find every caller. That matters because the device-link tests and the JACK tests call it too, with the "Dly 1 Time" edits on index 96 and the layer-B index 600. All of them need the same mechanical update, as do the processor and any editor code that sends edits.

A few edge cases have to survive the change. A delay of 0 must still send at once. A positive delay must still schedule all four controller messages (both selects and both data bytes) after the delay, never just part of them. The data-only optimisation must still apply when the same parameter is sent again. After a full `sendNrpn` selects another number, the next parameter edit must send its select again. With no output open, nothing may be sent and the running status must stay untouched, so that the first edit after `selectOutputPort` still produces four messages. The channel of every message must still follow `setMidiChannel`, so 0xB4 for channel 5.

The tests here should pin all of that down with the exact byte sequences they already check. Only the call form changes. The expectations stay identical, which is the point: the sample rate never changed what went out on the wire, and the tests should prove the edit stream is byte-for-byte unchanged. The delayed test keeps measuring against the millisecond counter, so it shows that timing still comes from the delay argument alone.